The sensor thread runs a pass about once a second, and two behaviours of it on a real host are unreliable today. Tearing a channel down with uinit appears to wait out the thread's current pause, so shutdown can stall for up to a second per channel. And when host threads keep the controller busy with calls, a day/night switch can be held back well beyond one pass. At the same time, host threads set the lens lock and the WDR show flag while the thread and the UI read them. Shutdown should be prompt, switches should stay timely under load, and these shared flags should be safe to use concurrently.

The existing sensor-thread tests drive single passes by hand, such as calling sync_fov inside output(), so they never see the thread as the host runs it: started, then pausing about a second between passes. In that setting uinit probably stops the thread by setting a flag and joining, which means it waits out whatever remains of the pause. Under load, the thread probably has to win the same mutex that every getParameter holds. If nothing makes the host step aside, a pass can be delayed for a long time by threads that re-lock the mutex in a tight loop.

The fix needs three things. The pause has to be a wait that uinit can interrupt, rather than a plain sleep. The mutex has to let the sensor thread in after about one pass at most, even while hosts call into the controller continuously. And the lens lock and WDR show flag, which setSensorZoomFocusParam and setShowWDRFalg write from host threads, have to be safe to read concurrently from the thread's calls and from getUIStyleFile. Shortening the pause would only make the uinit delay smaller and would do nothing for starvation, so I would rather change how the thread waits and how the lock is shared.

To test this I need the thread running live. The fixture starts it with pauses off so start() is quick, then turns platformsim::setSleepScale to 1 and sleeps 100 ms so the thread is inside its pause. TearDown puts the scale back to 0 so other tests keep running without pauses.

The first test requires uinit to return in under 100 ms and sensorThread()->isRunning() to be false afterwards. The second sets KEY_SCHEME_MODE to 2 and starts four threads hammering getParameter(KEY_BRIGHTNESS). A fifth thread toggles the lens lock and the WDR show flag and calls getUIStyleFile, so that races on those flags can be caught when the tests are built with a race detector. The test then flips IA_CMD_DN_STATE to 1 and polls getParamScheme every 20 ms for up to 3 seconds. It joins the host threads before checking that the scheme became 1, so a failure cannot leave threads running.